The container GL tests keep their own copy of a controller on a hand-advanced clock, duplicating what the general visualisation GL test helpers already provide. Each copy carries its own idea of how far a frame moves the clock, so the two can drift apart. The container tests should use the shared clocked controller, keeping the same scene setup and the same frame-stepping behaviour, so there is only one fake-clock helper to maintain.

Right now this header defines SteppedVisGL, a TabletopVisGL subclass built as (1, 256, 256, 256, 256). Its tickSource returns a public `now` that starts at 1000. ContainerScene::frame() adds 20 to `now` and calls render(1, 50.0), which is 20 ms a frame, 50 frames a second. The visualisation tests already use a controller whose frame() steps the clock, through calls like vis->frame() and vis->frame(2). So I'll include the shared header at ../vis/GLTestComponents.h and hold a ClockedVisGL instead. I'll build it with the same constructor arguments and switch it to the fake clock with useFakeClock(). Then frame() only forwards to vis->frame().

The risk is timing. I still need to check that ClockedVisGL's fake clock starts at a comparable tick, advances 20 per frame and renders at 50 fps. If it differs, container animations or highlight timings in these tests would shift. The colour setup stays exactly as it is. The polar helper and the item class do not change.

No new test is needed. The existing container tests passing unchanged is the check that the shared clock matches the old stepping. Other test files may still refer to SteppedVisGL, so I should search for it before deleting the class.